The clear, enter-screen and leave-screen escape sequences are spelled out separately in the ANSI encoder, the console core, the POSIX backend and the test helpers, so they can drift apart. The encoder also decides colour from NO_COLOR and TERM, which is a console and platform policy. The sequences should be defined once, and the colour decision should sit with the console.

Today the encoder keeps a private Clear_Window for its first, whole drawing, and the console core keeps its own copies of the clear sequences. The POSIX backend has its own enter and leave strings, and the test helper hard-codes the full clear. The encoder also exports colour_wanted, which reads NO_COLOR and compares TERM against "dumb" with strcmp. Whether a terminal shows colour depends on the platform, and a platform that draws cells through its own calls never goes through the encoder. So the test belongs to the console, with TERM handled by the POSIX side.

I will move Clear_Window and the related sequences into the encoder's header, so the core, backend and tests all use one definition. I will keep the note about the alternate screen needing no scrollback clear next to the call. colour_wanted and its cstring include come out of the encoder, and its test moves to the console tests. That test should still cover an empty NO_COLOR, which keeps colour on. It should also cover "dumb-ish", which is not the same as "dumb".